LOAD, MERGE and RUN "file" can leave a program half-changed when a file fails part way. If a later line holds a literal out of range or a line number past the limit, the old program is already gone or partly overwritten. Names from the file's lines also stay behind as variables. A failing file should leave the program and variables exactly as they were. Separately, a line holding stray characters such as # lists as PRINT{#}, but saving and reloading turns that into PRINT{{}{#}{}}. Any listed line should read back as the same line.

Today LoadProgram reads the file's bytes first, so an unreadable file changes nothing. But for LOAD it then calls NewProgram and enters each line as it tokenizes it. An error on the third line therefore leaves the first two lines and nothing of the old program. MERGE enters lines one at a time into the live program, so a failure leaves a partial merge. The existing MergeInARunningProgram case shows the result: a file that deletes line 20 and then overflows on line 25 reports the error without "in 20", because the running line is gone. Tokenizing also binds the file's names into the program's variables, and those names stay after the failure.

The cause is that parsing and mutating are interleaved. I want to split them. The first pass reads and tokenizes every line into a staged list of number plus tokens, and nothing live is touched. If anything throws, the staged list is dropped and the error propagates. For LOAD, the names bind into a separate VariableList. After staging succeeds, the lines are entered into a fresh Program aside. Entering there means later lines can still edit earlier ones and running out of memory still changes nothing. Only then do I call NewProgram, swap the programs and replace the variables. MERGE has to bind to the live variables, because its lines join a program that already refers to them. So I record the variable count beforehand and, on failure, remove the names added since. I also considered snapshotting and restoring the whole program on error, but staging is cheaper and simpler.

The brace problem sits in the tokenizer. Each stray byte is its own tcChar token, and the lister writes it as {c}. When the listing is read back, the braces become more stray characters. My plan is to make a run of stray characters one token that owns its bytes, like a string or a REM, with blanks inside the run dropped. I also want "{c}" to read back as c. With that, LIST output re-tokenizes to the same tokens, and a long run costs its bytes rather than a token per byte. That changes Token's union and the set of codes that own text, so the Str reference handling probably needs a look.

Some edge cases matter. A line numbered 0 is still reported with "Bad line in file" while staging, so that message can appear before a later failure and should still be printed. A line number past the 32-bit range fails in TakeLineNumber as a syntax error. When MERGE is run from a program, the failure must now name the running line, since line 20 is never deleted. LOAD must leave no stray names: after a failure only A and B$ should exist.

Other tests change too. In the load-splitting case, "20 PRINT{#}" should now reload as "20 PRINT{#}". The MergeInARunningProgram expectation for "20\r\n25 PRINT 1E999" becomes "Floating point overflow in 20". The golden round-trip test no longer has to drop lines containing tcChar, because they now round-trip. The tokenizer's Codes test changes as well, since "\t@\x80" is now one C token.

The new test should run three failing files (an overflow, an oversized line number, and a bad line followed by an overflow) through LOAD, MERGE and RUN. For each, it should check the exact error text, an unchanged listing, unchanged values of A and B$, and a variable count of two. It should also check the running-program case, where the run stops at the MERGE in line 20 and the program lists unchanged.